When the joystick settings file can't be read (broken JSON, an array, a bare number, null, or empty), the game boots on the default controls and then writes the defaults straight over that file. The player's damaged file is lost and there is nothing left to repair by hand. The damaged file should be kept beside the original, byte for byte, with a trace line saying where it went, before the defaults are written. If it can't be moved aside, it must not be overwritten, and the game should still boot on the defaults.

Today the boot path reads `joystick.sav`. If that fails, it keeps the defaults (`Controls::LT` at 4, `JOY_A` at 0, `AXIS_TIMEOUT` at 0.3), traces one line that names the file, and rewrites `joystick.sav` with `kDefaultJoystickText`. The existing test pins this exactly: one trace, default bytes on disk, and no `joystick.sav.tmp` left over. The problem is that rewriting the file is the only thing that happens. The unreadable bytes are thrown away even though they are the player's settings and may be mostly fine.

I want the same keep-aside behaviour the achievements store is getting. The damaged file is renamed to `joystick.sav.unreadable-1` and a second trace line reads "Kept joystick.sav aside as joystick.sav.unreadable-1". Only after that are the defaults written. Moving the file by rename is better than reading it and copying it, because a rename keeps every byte as it was, including an empty file. The sharper question is what happens when the rename fails. Writing the defaults anyway would destroy the file I am trying to save. So if it can't go aside, it stays untouched and the game runs on the in-memory defaults without throwing.

The suffix is numbered, so a second damaged file would probably take the next number. For that reason the test removes `joystick.sav.unreadable-1` at the start of every case, so that each case checks slot 1. The test also changes in three more ways. It expects two traces instead of one. It asserts that the kept-aside bytes equal the exact input text. And it checks that the second trace reads exactly "Kept joystick.sav aside as joystick.sav.unreadable-1".

I also want the failure path pinned. I make the rename hook on `AtomicFile::calls()` return -1 with `errno` set to EACCES, boot, and reset the hook. Then I check that `joystick.sav` still holds "[4, 5]" and that `LT` is 4. The trace output is currently reset only at the end of the test, so a failing ASSERT leaves the capture lambda pointing at a dead vector. A small scoped restorer fixes that, the same way the Steam tests are doing it.